The test that checks the export box is copied exactly as it stands has table rows that do not say what they do. Each row carries only a yes/no "fetch first" flag. Which trading posts get picked, and whether a values line or a top-five line is expected, is hard-coded in the test body and keyed off the button name. Reading a row does not tell you its inputs, and adding a case with other posts means editing the body. I want each row to state its own post choices, with every current case still checked the same way.

Today theBoxIsCopiedAsItStands fetches a bool getFirst. When it is set, the body branches on the button. For Command4 it picks post 1 in Combo1 and post 2 in Combo2 and expects valuesExportLine for 1 and 2. For anything else it picks post 2 in Combo1 and expects topFiveExportLine for 2. Then it clicks Command2 ("Get"). After that it compares the box with the expected line and checks, behind a `!getFirst ||` guard, that the line contains "Valued 3.25 hours ago.". So the real inputs, the post numbers, live in the body and not in the data, and the button name does two jobs.

I'll swap the bool for a QList<int> column of posts, listed in picker order. An empty list means no Get. One entry means pick Combo1 and expect the top-five line. Two entries mean pick Combo1, then Combo2, and expect the values line for those two posts. I thought about two int columns with zero as "none", but a list reads better in the rows and needs no sentinel. QList<int> should already work as a data column without declaring a metatype, though I'll confirm it compiles. One of the other test files is making the same kind of change, passing a richer value through QFETCH instead of loose fields.

With this, the number of posts picks the expected export line, not the button. Every existing row pairs Command4 with two posts and Command7 with one, so behaviour is the same. A row that mismatched them would be a data mistake, and the comparison would show it. The freshness check moves inside the branch, so the guard goes away and the check runs only when something was fetched. The expected string is now built after the Get click rather than before. That is probably harmless, since the test clock should not move on a click, but it is worth keeping in mind.

The test should still pin down the same things. The box holds exactly the fetched line, or exactly nothing when no Get happens. A fetched line carries the "Valued 3.25 hours ago." age. Nothing reaches the clipboard before the copy. The German-locale row keeps its period, and typed text keeps its spaces.